Per-trade output of a simulation run is kept in growing vectors. With many trades, each regrowth copies the whole buffer, and at the end the data is copied again into numpy arrays. That briefly doubles peak memory. Results should be collected and handed to Python without large reallocations or a second full copy held alongside.

Today record_trade takes the current size of out_.records, resizes the vector by record_length, and lets excursion_record write into that tail. If excursion_record fails with a zero price, it shrinks the vector back. The trade columns are std::vectors too. A large run therefore reallocates and copies the whole buffer as it grows. Later, array_of memcpys each vector into a numpy buffer while the vector is still alive, so two full copies exist at once. I want a chunked column type in place of these fields. Appends land in fixed chunks, and move_to copies into the numpy buffer while freeing each chunk as it goes. results_dict then has to take results by non-const reference. Equity stays a vector, so array_of keeps a vector overload.

For records, I size the chunks to record_length when the processor is constructed, so every record fits in one contiguous slot. That matters because excursion_record writes through a raw pointer. extend(length) returns that pointer, and unextend(length) undoes it on failure. Tests should check that a zero-price failure leaves no partial record behind. They should also check that the records array still has trades × record_length values in order across many chunks. An edge worth covering is record_length of zero.